When a demo catalogue carries a world whose files are missing or malformed, the catalogue loader reports the error only after the songs and the hall are already being served. The server is left half-loaded. Loading should stay all-or-nothing: any problem in the world should be found before anything is served, so a bad world leaves the server untouched.

Today DemoWorld::load does everything in one step. It builds the world, reads and checks its files, registers the listener, feed and task routes, hooks the new-account listener and welcomes the demo account. The catalogue loader can only call it once the hall exists, and by then the songs have been added to the server's catalogue. A world that fails to read therefore returns an error from a server that is already half-filled. I will split the step in two. A static read builds the world from the server alone and runs the checks, which become a private readFiles. The loader can call it next to its other validation, before the "Everything read well: serve it" point. A serve(hall) method then stores the hall and does the routing and welcoming. It takes its weak pointer from shared_from_this, which works because read always hands out a shared_ptr. The constructor no longer needs the hall.

Since routes are now registered by a separate call, I will switch the world_["users"] and world_["account"] lookups to at(). operator[] on the non-const json would quietly insert a null on a missing key, while at() fails loudly. A test should check that a malformed world leaves the catalogue empty, and that a good world, once served, welcomes new accounts.